In the key editor, choosing the macro page with no macro selected writes a bad assignment. If the macro list is empty the key silently drops to Default. If macros exist but none is selected, the key gets macro id 0, which plays whichever macro comes first. Neither is what the user asked for. When no macro is chosen, Apply and OK should leave the key's existing assignment alone and tell the user why. OK should also keep the editor open so they can pick a macro or cancel.

Today `Apply` commits the macro page's macros and always writes `BuildKeyEditRecord(edit, …)` into the active profile's record. It then calls `SetChanged(false)`, and the OK handler runs `Apply()` followed by `accept()` without checking anything. For the PlayMacro page, `BuildKeyEditRecord` turns an empty macro list into Default. When `currentMacroId` is 0 with a non-empty list, it writes value 0 with the cycles as gId, and that lands on the first macro. So both "nothing chosen" cases produce an assignment the user never picked.

I want one decision point that says whether an edit can be written and, if not, which text key explains it. A free function next to `BuildKeyEditRecord` is pure and testable without Qt. `BuildKeyEditRecord` checks it too, returning `previous` unchanged, so no other caller can write the bad record. The dialog asks the same question before taking the working-store lock. It skips the write when refused, shows the message through `core_.messages.ShowMessage`, and returns false. I make `Apply` return bool so OK only calls `accept()` on success; a separate check in the OK lambda would duplicate the logic.

The macros are still committed when a refusal happens, because the macro list edits are separate from the key's record. `host_.ShowAssignments()` and `SetPendingChanges(true)` still run, and `SetChanged` stays true so Apply remains enabled while the key waits for a choice. The header comments on `Apply` and `BuildKeyEditRecord` need updating. The record tests for NoMacroCurrent and EmptyMacroList should now expect the previous record. A dialog test should drive both apply and ok, with and without macros and with the selection cleared. It should assert that the key keeps its Media assignment, that exactly the one message is shown, and that the editor stays open. A unit test should pin that only the macro page without a chosen macro is refused.